The station window always opens at a fixed 1100×720, whatever the number of port tiles and whatever the content needs. With several ports the grid is cramped or partly hidden, and with one port there is wasted space. The window should open sized to show its tiles, up to a sensible number of rows.

Right now the frmStation constructor ends with resize(1100, 720), so the opening size ignores the tiles in m_tiles and the layout's own sizeHint. I want the width to stay at least 1100 but grow if sizeHint().width() asks for more. For the height I want sizeHint().height() plus room for the tile rows. The row count is the tiles divided by tilesPerRow, rounded up, and clamped to between 1 and 4 so a long port list doesn't give a window taller than the screen. Each row takes the first tile's sizeHint().height() plus m_grid->spacing(). With no tiles the tile height is taken as zero, which avoids calling front() on an empty vector.

This only helps if the tiles exist by the end of the constructor. makeTiles probably runs earlier from the saved choice, but I still need to check that. Narrowing tileWidth and eliding lblPort on the left keeps a row within the width. A test should check that the opening height grows with the tile count and stops growing past four rows.